The list of the download folder knows only what it is told. The play list window does the real work today: it watches the folder for files that others add, rename or remove, runs the background content check, and writes tags back into rows. Any other part of the program, such as the code that places a finished download, cannot rely on the list being current, and it cannot learn when an entry changes. The library should follow its own folder, look into each file once in the background, and tell any number of listeners what changed, on the GUI thread and in order.

Right now TPlayListManager is a passive catalogue. Folder is a public member. Callers drive every change through AddFile, RemoveFile, RenameFile, SetFileSize, SetSongFacts and Sort, and nothing reports those changes back. The play list frame owns a TContentChecker and a TFolderWatch. It feeds the watch's listings to the model's Follow, checks the names that come back, and sends each verdict to ShowTags. The model then finds the row through the manager's case-insensitive look-up and calls SetTags. Knowledge of the library is spread across UI classes, and only that one window sees updates.

I want the manager to own that behaviour. It becomes a QObject and takes the folder watch and the checker as members. It emits Reset, Added, Changed, AboutToBeRemoved and Removed, so a model can map them directly onto its row notifications. Checked passes on verdicts and Followed reports external changes. The mutators become private, and the public mutators narrow to Refresh, Place, Forget, Rename and SetFolder. I considered keeping the callback style the checker uses, a single OnChecked function, for the outside too. Signals suit better because there can be many listeners and Qt delivers them on the GUI thread. Inside, the checker's OnChecked just forwards to CheckedFile. The song facts fold into one TContentVerdict Content field, so the model reads file.Content.Artist and similar instead of loose fields.

Refresh needs to do more than list. It starts watching the folder without its trailing slash, lists it, sorts, and emits Reset. It then cancels the checks still pending and queues the header check for every file first, so tags and stated lengths fill in quickly. After that comes the full frame-by-frame check, a file at a time. Files placed outside the folder sit in m_outside and are added to the full pass, so a fresh listing does not drop their pending verdict. m_checking tracks names whose check is queued or running, so Place and Follow do not queue the same file twice. Until the first Refresh, the manager neither lists nor watches, which keeps construction cheap and lets SetFolder take effect on the next Refresh.

There are several edge cases. The list's own IndexOf ignores letter case, but the file system does not, so the new IndexOf trusts that look-up only when the names match exactly and otherwise scans. Paths have to be compared in one spelling: FolderOf normalizes "/a//b/./x.mp3" to the same folder as "/a/b/x.mp3", and the folder is always stored with a trailing slash. Destruction needs care. The checker is declared last and is also reset explicitly in the destructor, so no verdict lands on a half-destroyed object. Rename returns false and leaves the list alone when the system refuses.

Elsewhere, the model connects to the new signals and loses its own Follow and SetTags, along with the includes they needed. The frame drops its checker and watch and listens to Changed instead. Whatever places downloads, and any other caller of the old mutators, still needs a look so it can move to Place or Forget.

Tests should pin down several behaviours. Refresh emits Reset and lists files sorted. Placing a new file in the folder appends it with Added at the end and yields a Checked. A file placed elsewhere gets a Checked but no row, even across a Refresh. Differently spelled paths into the same folder count as in it. IndexOf distinguishes names that differ only by case. An external removal emits AboutToBeRemoved before Removed. A refused Rename changes nothing.